The 3D view dialog offers a "hologram" option, but choosing it only produces the error "Hologram stacking is not available in this version." Users want it to work. Each marked source frame should add the structures that are sharper in it than in its neighbours to the right and left views. In colour mode it should add those that come near a target colour instead. Each kept pixel is drawn at its frame's depth level. Layer bitmaps can be exported as an option. The points must land where the existing row projection would put them, with the same rounding, so hologram views match the normal 3D views.

The projection code already has a RowProjector that builds right column, left column and height for a whole row at once. It uses per-code depth tables and works in double precision with a doubt margin; where double cannot decide the rounding, it falls back to the exact 80-bit path. A hologram does not project rows of a depth map. It projects single pixels at arbitrary whole-number depths, one short column of points per pixel over its frame's level. So I need a per-point counterpart. Calling ViewGeometry::project for every point is the obvious choice, but it runs in long double, and millions of points would make that slow.

I'll add a PointProjector that caches cx, cy, the sines and cosines, the perspective factor and zlen as doubles. Its place method rotates by z and computes vr, vl and vh through roundchecked. When perspective applies (above 0.001 and zlen nonzero), it scales each value about the centre by 1 − p·D/zlen. If any roundchecked call flags doubt, I redo the point with g_.project and pass the results through held. Otherwise I apply the shift, clamped to ±2^29 as I expect the row path does, adding it to the right column and subtracting it from the left, then truncate to int32.

Outside this file, the header declares the class, a new hologram module uses it, and the 3D view dialog drops the "not available" error. For a hologram, the dialog no longer requires a finished stack. It gathers the marked frames, leaves out unreadable ones, and refuses mismatched sizes. A test should check that place agrees exactly with g_.project plus shift and held over a grid of pixels and depths. It should cover perspective on and off and include points near half-integer boundaries, so that the fallback path is exercised.